The forms being ported need more standard controls than the platform controls layer offers. Today it has labels, text boxes, push buttons, group frames, progress bars and timers, but no check boxes, option buttons, drop-down or plain lists, sliders, horizontal scroll bars, or the drawn shapes and straight lines that forms use as lamps, markers and dividers. Screens that rely on these can't be built. Each needs the familiar properties (value, caption, list contents, list index) and a handler that runs when the operator or the code changes it, so form logic can be carried over without rewriting.

The controls header wraps a few Qt widgets, such as QLabel, QLineEdit, QPushButton, QGroupBox and QProgressBar, and adds a window Timer. Form code talks to these wrappers through a small, uniform vocabulary and sets up behaviour by assigning std::function members. ProgressBar, for example, fixes its range at 0 to 100 and hides its text, so callers never touch that. Nothing here yet covers checkable, list, ranged or purely decorative controls, so any form that uses them has nowhere to go.

I'll follow the same pattern for each new kind. Each wrapper subclasses the matching Qt widget, so parenting, geometry and styling behave like the existing controls. On top of that it adds thin accessors and one callback member. CheckBox gets value as 0 or 1, plus caption. OptionButton gets a boolean value. ComboBox and ListBox get AddItem, Clear, listCount, list(i) and listIndex. Slider and HScrollBar add only a Change callback, because QAbstractSlider already exposes minimum, maximum and value. The constructors in the implementation file connect the relevant Qt signal to the callback and check that it is set, so an unset handler costs nothing.

The semantics of each callback need care. CheckBox's Click hangs off toggled, so it runs on every change, including a setValue from code, and the header comment says so. OptionButton's Click runs only when the button becomes checked. Otherwise choosing one button in a group would also fire its neighbour's handler as that neighbour unchecks. Exclusivity comes from Qt's auto-exclusive behaviour among buttons with the same parent, which matches one set per frame or window. ComboBox uses currentIndexChanged, and ListBox uses currentRowChanged. That means Clear() drops listIndex to -1 and fires Click, and adding the first item to an empty combo probably moves the index to 0 and fires it too. Form handlers have to tolerate -1. ListBox::list guards against a null item, so an index out of range returns an empty string instead of crashing.

For shapes and lines I considered painting everything on the form itself, but small child widgets fit the existing parent-and-geometry model better. Shape keeps a kind, a fill ColorValue (16777215 by default), a border (0), and a filled flag. Square and Circle draw in a centred square whose side is the smaller dimension. RoundedRectangle uses a corner radius of 4. LineControl takes its endpoints in twips, converts them with twips_to_px, sets its geometry to their bounding box and stores the endpoints relative to that box. It is transparent to mouse events, so a diagonal line's box doesn't swallow clicks meant for controls underneath. A purely horizontal or vertical line still gets a box at least one pixel thick, because the rectangle is built from inclusive corners.

Other work goes with this. The implementation file needs QPainter. It uses std::min and std::max, so I should check that <algorithm> is included and not just pulled in by accident. Painting relies on to_qcolor and the ColorValue type being visible from the header. The form-building code that creates these controls from their layout description still needs a look, so it can map kinds, captions and list contents onto the new wrappers.

Tests should pin down the following. CheckBox::setValue fires Click and round-trips through value. Selecting one OptionButton fires only that button's Click and unchecks its sibling. ComboBox and ListBox report -1 after Clear, and list() returns an empty string out of range. Slider and HScrollBar fire Change on setValue. After setPoints, a LineControl has the expected bounding geometry for a reversed diagonal, and a Circle in a wide Shape is drawn centred.